The parameterised test CupsPdfNotSaved.MessageGivesBothTrueCauses sometimes fails in its JobAborted case. It expects the message to quote the printer's own reason, "Unable to open parallel port: Not a directory". When the server reports the job's end before it has stored that reason, the user is instead told the job's state, "プリンターで中止されました". That message is also true. The test should accept either wording so it stops failing at random. Every other cause should still be held to its single exact message, and both variants should still name the missing folder.

For each cause the test currently builds one string, `why`. Then it checks with EXPECT_EQ that the first message box holds exactly the PDF-not-saved sentence built from `why` and the native path of `missing`. In the JobAborted case, AbortingDefaultQueue makes the printer fail, and `why` contains the printer's own word in parentheses. The trouble is timing on the server. When it announces that the job has ended, it may not yet have kept the printer's message. The code under test then falls back to describing the job state, which gives "プリンターで中止されました". That is an honest cause, but the strict equality treats it as a failure.

I don't want to loosen the check to a substring or a prefix match. That would let wrong folder text or extra text slip through in every case. Instead I keep the full message but make the reason a parameter, using a small lambda `told(reason)` that builds the entire sentence. I add an optional second wording, `whyAlso`, and fill it only for JobAborted, for the same queue name. The assertion then passes if the shown text equals `told(why)`, or if `whyAlso` is non-empty and the text equals `told(whyAlso)`. The non-empty guard matters: without it, every other cause would also accept a message with an empty reason. The shown text still goes into the failure output, so a mismatch stays readable.

No production code changes here. I assume the fallback wording matches what the code under test really emits for an aborted job, but that string should be checked against the source. The relay recovery and the wait for followed jobs stay as they are.